Screenshots taken through captureScreen (and shotScreen from script) read the back buffer after the frame has already been swapped. That buffer's contents after a swap are not guaranteed, so captures can be wrong or empty. A capture should always contain the finished, drawn frame.

Today captureScreen queues its work with performFunctionInCocosThread. That work runs during the scheduler update, which comes before Director::drawScene clears and swaps. So the read of GL_BACK sees whatever the previous swap left behind. The old comment relies on the window system keeping that buffer, because a front-buffer read comes back empty under X11's software GL. The one reliable moment is after the frame is drawn and before swapBuffers. I'm giving Director a list of callbacks that run once at that moment. Without a window they run at the same point in the frame. drawScene then splits into clear, run callbacks, swap. I swap the list out before calling the callbacks, so a callback that registers again lands on the following frame and does not loop forever.

The capture code and its comment move over to the new hook. The window test can't draw and swap by hand anymore. Instead it paints its blue and red halves through the same hook, registered before the captures so it runs after the director's clear and before they read. Then the test drives a real frame with startAnimation and mainLoop, because an earlier test may have ended the director. The test should check that each file shows blue on top and red below, and that nothing is written when there is no window.